When a tree model's columns change while its root has no columns, the tables under the root's rows update only after the root's change is announced. Views and proxies then briefly see stale column counts in those child tables. Those tables should already be consistent when the root's change is signalled.

Today `changeColumns` walks the tables from `parents()` and wraps each update of `m_nodes[rowId(table)].columns` in the begin/end notifications. Only afterwards does it set every node's columns to `after` and drop the `-1` entry. Rows below a root with no columns have no index, so their tables can only change unseen. But because that update comes last, the root's end notification fires while those tables still hold the old columns. If the root gains columns in that change, its rows become visible at that moment, and a proxy or tester that looks into them finds the stale count.

I'll do the unseen update first, and only when `columnCount()` is zero, the one case where rows lack indexes. It applies to nodes keyed above 0, so the root's own columns still change through the notified path. Nodes that have indexes are then updated only through the notified loop, so I drop the blanket final assignment. Why the `-1` entry needed removing is unclear to me. I need to check that nothing still creates it.

A tree-mode reliability run, where the root goes from zero columns to some while having rows, should pass the model testers cleanly.